The display status benchmark carries its own private code for launching a throwaway Xvfb server, reading back the display number, exporting DISPLAY and killing the server on exit. Other test and benchmark programs need exactly the same thing, and keeping a separate copy in each one invites drift in startup flags, error handling and cleanup. The Xvfb launcher should live in one shared place that every program uses, and the benchmark should rely on it and on the common app lifecycle rather than handling this by hand.

Right now the benchmark defines an `x_server` class in its anonymous namespace. The constructor opens a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout at the pipe and stderr at /dev/null, then execs `Xvfb -displayfd 1 -nolisten tcp -screen 0 1024x768x24`. The parent reads the display number up to a newline and exports it as `DISPLAY`, or exits if nothing arrives. The destructor sends SIGTERM and reaps the child. None of this is specific to the benchmark except the "displaystatus_bench:" prefix on its error messages, so I am moving the class into a shared header that other programs can include. The shared version needs a neutral message prefix. I am not keeping a copy here, because two copies would drift.

Once the class is gone, the benchmark no longer needs `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/resource.h>` stays for `peak_kib`. I am leaving `<signal.h>` in place for now; it probably becomes unneeded here as well, so that is worth checking. The benchmark will construct `x_server` exactly as before.

The main loop also calls `stop_app()` at the end of every iteration. I am dropping that call, but I still need to confirm where the app now gets stopped between runs: in the shared environment code or in the bridge teardown. Otherwise the second line count could start against a running app, or the app could be stopped twice.

For testing, the benchmark should run the default 10000 and 100000 counts back to back and still print both rows. A small check on the shared launcher should confirm that `DISPLAY` is set and that no Xvfb process is left behind after destruction.